The main window has no toolbar, and its modals are managed by hand. The window opens the add-game sheet itself, tracks it, and handles the "add game" trigger. Import prompts are attached through their own presenter, and the board's refresh hook is wired inside the window's constructor. So every new sheet, alert or toolbar action means editing the window. I want a toolbar above the content and a single place where sheets and alerts open from the view state. The application should then plug the program's parts into the window from outside, so that the window itself stays small.

Right now the MainWindow constructor builds the ContentView, creates a BoardView locally, and gives it a BoardHooks whose refreshSingleGame calls m_refresher. It also creates an ImportPresenter and connects targetColumnChanged to presentAddGameSheet. That method closes any shown SearchSheet, opens a new one for the column, and clears targetColumn when the sheet finishes. handleTriggerAddGame clears targetColumn and, on a zero-delay QTimer, sets it to the first column. The window holds the sheet in a QPointer and includes search_sheet.h in its header. None of this can be reached from outside, and there is no toolbar.

The real need is one mechanism for all modals. I plan a ModalPresenter that owns showing a dialog for a Modal value from ContentViewState, using factories registered per modal. A MainToolbar reads the same state and presenter. The window constructs m_board, m_modals and m_toolbar in its initializer list, adds the toolbar with addToolBar, and hands m_board to the content view. It also gives the content view a GameCollectionView, so the grid has a view too. The window exposes boardView(), modals(), toolbar() and services() so an outside wiring function can register factories, set toolbar operations and set board hooks. That includes the refreshSingleGame hook, which moves out of the constructor, and the add-game SearchSheet factory, which captures the services. addGameSheet() becomes a qobject_cast of m_modals->dialog(Modal::AddGameSheet). The QPointer member goes away, and the header can forward-declare SearchSheet.

I could have kept presentAddGameSheet and added a presenter only for the new sheets. That leaves two ways of opening dialogs, and the "one shown sheet follows the state" rule would be written twice. Moving the factories out also means the toolbar can hide entries whose part is not plugged in yet. The toolbar test expects About, API Keys, Help, Add Game and the others to be hidden until they are registered. The window keeps only what truly belongs to it: the two column alerts (makeRenameColumnAlert, makeNewColumnAlert), which need nothing but the state.

The trigger handling moves to a free handleTriggerAddGame(ContentViewState&) in add_game_trigger. I connect it with m_state as the context object and capture the state pointer, so it dies with the state rather than depending on the window. I have to keep the old behaviour: clear first and set on the next turn, so a trigger while the sheet is open reopens it for the first column in sorted order. The empty-column case must still do nothing. The AddGameSheet factory dereferences state.targetColumn(), so the presenter must only build it when a column is set. I need to check that the presenter does this.

Other changes follow. ImportPresenter goes, and the import dialogs get registered as factories next to presentImportProblems in the wiring code. The QTimer and import_presenter includes go from this file, and the header comment should describe the toolbar, the presenter and Ctrl+N. Whatever constructs MainWindow must now call plugInSubsystems, or the add-game sheet and the refresh hook will silently be missing. That is the main regression risk.

Tests should pin down three things. A triggerAddGame while the sheet is open closes it and reopens it for the first column. Closing the sheet clears targetColumn, and addGameSheet() returns the shown sheet or null. The toolbar shows only the always-present entries until factories and operations are registered. The board's refreshSingleGame hook should still reach the refresher after wiring.